A scene drawn into a render texture ignores its own clear colour and disturbs the window's. With useClearColor set, the texture is still cleared with the window's colour, and once the scene has drawn, the window and anything reading the renderer's clear colour (scripts, screen filters) pick up the hidden scene's colour. The wanted behaviour: a scene with its own clear colour clears its texture with it, opaque; one without uses the window's; the window keeps its own colour every frame. A scene drawn on the window should still change the window's clear from the next frame on.

Today SceneManager::drawRenderTexture binds the target texture, calls scene->Render(camera) and unbinds, or, for a camera with a filter shader, calls drawFilter. Nothing sets a clear colour first, so when the buffer is bound and cleared, which the filter path at least does when its buffer is bound, the texture gets whatever the renderer holds, which is the window's colour. The scene's drawing also seems to hand its own clear colour to the renderer as it draws, and nothing takes that back. The window pass then clears with the hidden scene's colour, and renderer.clearColor, which scripts and filters read as the window's, is wrong from then on.

So the pass has to do two things: set the scene's colour before the bind so the clear uses it, and put the window's colour back once the texture is drawn. Setting it after the bind is too late, because the clear has already happened by the time the scene's drawing hands over its colour.

Saving and restoring through setClearColor alone won't do. The OpenGL renderer's setClearColor stores the colour with alpha 1 but gives the context alpha 0, "until fog is switched off", and enableFog(false) later resets the context to the opaque colour. After a room has drawn with fog off, the context clears opaque. Restoring with setClearColor would drop it back to alpha 0 and change what the window really clears with. I need both values: the colour the renderer reports and the colour the context clears with. So the Renderer interface gets a getClearColors/setClearColors pair, and OpenGLRenderer keeps a contextClearColor beside clearColor, starting at transparent black as a new context does, and writes it through one helper that Resize and enableFog also use. The fake renderer has no context, so it reports its stored colour for both and records setClearColors calls.

I'll split the drawing into a helper that, before binding, calls a clear-colour helper for the scene with useClearColor and sets its colour with alpha forced to 1 for both values, the same way the window clears once such a scene has drawn on it. drawRenderTexture brackets that helper with the save and restore before its existing clearScreen and loadIdentity. There is one edge case. A filtered camera draws its own scene whichever scene the render texture names, so in that path the colour comes from camera->getParentScene(), not from getTargetScene(). A null scene or one without useClearColor leaves the window's colour in place, so the texture is cleared with it. The UpdateVirtual comment should say it ends with the clear colour as it found it.

The order in a core frame matters for the window. BeginRender clears, then the services' update runs the render-texture pass, clears the window again, then draws the scenes. A window scene hands over its colour after both clears, so its first frame still shows the old colour and only the next one shows its own. That is expected, and a texture pass in between must not undo it.

The tests in this file use a real 32 x 32 context and run a whole core frame through BeginRender, services->Update and EndRender. With the window set to opaque blue, a hidden scene with red clears its texel to red, and one without gets blue. The window stays blue across two frames, and renderer.clearColor reads exactly (0,0,1,1). A second test checks that a red window scene shows blue on the first frame and red on the second, both alone and beside a green texture scene whose texel stays green. In the scene-manager unit test with the fake renderer, the filtered camera scene's entities should see red during its update while the window's blue survives.